A saved job file leaves out whether the serial ledger is in use. Someone opens a job on a station and gets whatever ledger setting that station last had, not the setting the job was made with. Job files should store this choice, bring it back when the job is opened, and survive a save-and-reload unchanged. A job file whose value for this setting is not a proper boolean should be refused with the usual invalid-value message.

Today readOptions reads erase, program, verify, reset, protect and watchdog through the Reader. parseJob first passes the root through keysKnown with a fixed list of accepted keys. serializeJob writes the same options back out. JobSpec probably already holds, or is about to hold, a serialLedger field for the production record's ledger. None of the three places knows that key, so the setting is never written. A file that had it would even be refused by keysKnown as an unknown key. I am adding "serialLedger" to the keysKnown list and reading it with r.boolean in readOptions, chained onto the same && so a bad value stops the parse. serializeJob will always write the key. Because this is a plain boolean, using r.boolean gives the same error path as "program" or "verify". A value like 1 should fail with "键serialLedger的值无效", and I want a test for exactly that case. I am guessing that r.boolean leaves the field alone when the key is absent, so older job files keep the JobSpec default. I still need to check that, and check what that default is.

The round-trip test should set serialLedger to true, serialize, parse it back and expect true. Outside this file, the main window needs currentJob and applyJob to move the ledger check box into and out of the spec. mainwindow_job.cpp is where that code lives, so it is worth checking that applyJob actually sets the check box.